When the file source reads a file whose time stamps are irregular, the encoders still get one picture per decoded frame, and they count frames rather than read times. A late start, a gap, a stream slower or faster than the chosen rate, or one damaged stamp therefore shifts picture against sound in the output. The encoded picture should follow the time the file really holds. Every slot of the source's frame rate should get the frame whose time belongs there, and one bad stamp or a restarting clock should not tear the timeline apart.

Today `DoRenderSample` converts each sample that passes the clip check, deinterlaces it if asked, reads the sample's start and stop again with `GetTime`, and hands the picture on. Every frame that passes the clip check and converts becomes exactly one delivered frame. Encoders downstream count frames to place them in time, so they see a perfectly regular stream even when the file says otherwise. A one-second gap or a 12.5 fps clip fed at 25 fps comes out at the wrong speed, and the sound drifts away from it. The clip check also treats the clip end as a plain bound, so it needs a way to say "no end". A clip end below zero means none from now on.

I want the source to lay frames onto a grid of slots of the distributor's rate, counted from the window's start. It falls back to 25 fps when no rate is set. Each delivered frame gets its slot's own time instead of the file's. A frame that lands in the next slot fills it. Simply trusting every stamp would be fragile: one stamp jumping 30 seconds ahead would insert hundreds of repeats. Ignoring stamps is what we do now. So a frame that does not fit is held until the next frame shows whether its time was true. The next frame confirms it when it follows within one and a half times the step the stream kept before, or the frame's duration if no step is known yet. If the time is confirmed, slots up to a late frame repeat the last picture (or the frame itself at the very start), and an early frame is dropped. If not, the stamp was damaged and the frame just takes the next slot. A jump beyond `kMaxGapSeconds` is a clock starting afresh, and pictures simply go on. A first frame within `kLeadSeconds` of the start is pulled into slot zero.

This state lives in the renderer: slot length, slot index, shift, last arrival, step, the held frame and the one before it. `OnStartStreaming` must reset all of it. `setupFormat` must drop the held pictures, since they belong to the factory being replaced. The timeline path is turned on only for the file source, so the existing path stays for everything else. Any frame still held at end of stream must still go out before the last flag.

The edge cases I care about are several. A start 100 ms late starts at once. A start a full second late shows the first picture for 25 slots. A gap of a second holds the picture shown last for 24 slots. A single stamp at 30000 ms moves nothing. A late last frame, which nothing can confirm, takes the next slot. Frames at 80 ms steps under a 25 fps rate are repeated, and frames twice as fast as the rate keep every other one. A clock that restarts at 100 seconds goes on without filling.

The test should be parameterized, with a case per situation. Each frame's arrival index goes into its luma, and each packet lasts until the next one, or one slot when the next is not later. A recorder notes the first luma byte and the start time of every delivered non-last frame. It checks one end, the exact slot sequence, and that each start lies within 1.0 of slot × 1e7 / rate. A printer that prints the case name and a name generator keep failures readable.

The fixture's renderer needs `setFrameRate` and `enableTimeline`, and the recording consumer's `note` must be overridable. I still need a look at whether those are already in place or have to be added alongside.